Once the loader's output stops moving because the reader holds the line, the program does not remember it. Every later step waits again for output that will never leave: closing the port, a second abort, and terminating, which even sends the run command into the held line. The user sits through the same stall over and over. A line found held should stay known as held until output actually moves or the device answers, and those steps should then go ahead at once. The "LINE HELD" download status must keep its current meaning.

Right now a held line is tracked by two unrelated flags. `stoodStill_` is set when `WaitOutputSent` gives up after an abort, but the `TAbortScope` constructor clears it, so every new abortable operation starts fresh. `lineHeld_` only records that the last download stalled: `RunBuiltIn` sets it when it catches `ELineHeld`, `DownloadFile` clears it, and it only picks the status text. The stall branch in `WaitOutputSent` flushes the output and throws, but it does not record that the line is held. `LetOutputLeave` waits whenever the port is open, and `Terminate` sends `RunCmd` whenever `Connected` is set.

That is the cause. What we know about the line is thrown away between operations. Closing the port after a stall waits out a second stall, at least `MinStallMs`. A second abort scope waits out the grace again. `Terminate` pushes the run command into a line that takes nothing. I want one fact that outlives operations: the line was found held, and since then no output has left and no answer has come. So I am making `lineHeld_` mean exactly that. The download-status meaning moves to a new `stalled_` flag, which `DownloadFile` and `RunBuiltIn` use the way they used `lineHeld_` before, so the "DOWNLOAD FAILED - LINE HELD!" text keeps its meaning. The `TAbortScope` constructor no longer resets anything.

`lineHeld_` is set in both places where `WaitOutputSent` gives up: the stand-still after an abort, and the stall that flushes and throws. It is cleared by evidence that the line moves. That is any drop in `OutBuffUsed` inside the wait loop, a matched answer in `WaitAnswer`, or a matched `CRAnswer` in `SendCRs`. I could have cleared it at the start of each operation instead, but that is the behaviour I am removing. Clearing it only on evidence keeps a real hold sticky, and it still recovers as soon as the reader lets go.

With the flag durable, the consumers get simple. The early return in `WaitOutputSent` now checks `Aborting() && lineHeld_`, so it reports whether the queue is empty without starting another wait. `LetOutputLeave` returns at once on a held line, because nothing leaves and the close discards the output anyway. `Terminate` closes the port when the line is held, instead of sending `RunCmd`. Applying new settings to the open port would wait for the queued output, and closing lets the port keep the settings for its next open. I am also replacing the abort grace with a flat `StillAfterAbortMs`. The old grace scaled with the wire time of a 64-byte chunk. I drop `MinAbortGraceMs` and `ChunkBytes`, and this helps keep an abort quick. In another file, `WaitBlockSum` should check `Aborting()` before its two-tick delay, not after, so an abort is not held up by that delay.

Edge cases. If the device is lost, `LetOutputLeave` still returns on the port state as before. A short grace can mark a slow line as held after an abort. In that case the output is dropped at close, or at the close in `Terminate`, instead of being waited for. The mark does clear on the next drop in the queue or the next answer. The stall path still flushes and throws, so callers that catch `ELineHeld` behave as they do now. Whether other callers of `WaitForString` should also clear the flag still needs a look.

Tests should pin down the following. After a stall, `LetOutputLeave` returns without waiting, and `Terminate` closes the port without sending `RunCmd`. A second abort on a held line does not wait again. A matched answer, or queue progress, clears the mark, and normal termination then resumes. The download status reads "LINE HELD" only after a stall during that transfer, and not just because the line was held earlier.